LICHA2 always configures each line point with LICON2, and nothing lets a caller swap that per-point routine out. So its sweep and bookkeeping can't be tested against a known reference catenary, or reused with another configuration model, without going through LICON2. Callers should be able to pass their own routine with LICON2's signature. Every existing call to LICHA2 must compile unchanged and give exactly the same results as today.

Today LICHA2 builds a `point` lambda that calls LICON2 directly. It passes the line, current profile, anchor and fairlead geometry and the per-point output slots xl[j], ten[j], tx[j], ty[j], tz[j], susp[j] and tena[j]. The only seam is that hard call. The zves argument is already unused, so it is just a pass-through.

I'll add an overload of LICHA2 that takes a configuration routine as a trailing parameter, and have the `point` lambda call that routine instead of LICON2. The current signature stays as a thin forwarding wrapper that passes &LICON2. Because the wrapper now forwards zves, it names the parameter. Inside the overload zves stays unused as before. A nullptr routine falls back to LICON2, so a caller who passes nothing meaningful gets the old behaviour rather than a crash.

I prefer a plain function-pointer parameter to a global hook, which would leak between calls and tests. I also prefer it to templating LICHA2, which would pull its long body into a header. The pointer type has to match LICON2's parameter list exactly, so the header needs the alias and the new declaration. The test fixture's seabed catenary solver is probably what a test routine will lean on as the reference, so it needs to converge reliably.

Tests should pin down three things. The wrapper's results must be identical to the previous call path. A passing nullptr must match the default. A custom routine must actually be invoked, with its outputs landing in the right per-point slots.